The report engine covers only plain band reports. A dialog page in a template is built as if it were a band page, so its controls never appear, its script cannot set a modal result, and cancelling does not stop the build. Objects whose text is a single field reference, such as a memo or picture tied to a memo or blob field, never show that field's content. A manual-build handler cannot take over a page. Composite runs do not send end-of-page events to the running report. Pictures come out with wrong positions in the prepared stream. All of these should work as they do in existing report files.

StartBuild always creates one TrpBand per kind and links the page's objects into them, whatever the page type. A page with PageType 1 is a dialog, not a band layout, so that path is wrong for it. SetModalResult in the page build just returns false, so a dialog script that sets MODALRESULT has no effect. My plan is that StartBuild hands dialog pages to a separate routine. It gives every object its Page. It offers each non-visual control to OnCustomizeObject, counts the visual TrpControl objects, and runs the page script. If the page has visible controls and the run is not terminated, it asks TrpGlobals::ShowDialogPage for a result, unless the script already set one. A result of 2 sets BuildAborted. With no ShowDialogPage hook I treat the result as 1 so headless runs carry on. g.Run is cleared only if it still points at this build.

The dialog path needs RunPageScript on its own, with its own error handling. Today BuildPage wraps the call in a try that reports the error and sets Terminated. I move that handling into RunPageScript, make the function public, and have it set g.Run so script calls like MODALRESULT reach this build. SetModalResult then stores the value for dialog pages and still returns false for report pages.

For field-bound objects, nothing currently records which dataset and field an object like "[Members."PHOTO"]" refers to. So FireBeforePrint has no way to load blob content. In PrepareBuild I bind first, before the aggregate pass. The binding walks every owned band's objects and skips text of two characters or fewer, text not starting with '[', and memos flagged mfTextOnly. It takes the name up to the last ']'. It tries the dictionary's cached field first, then rpGetDataSetAndField with the default dataset when UseDefaultDataSetName allows it. Anything that throws is an expression rather than a field, so that object stays unbound. I clear BoundFieldName and BoundDataSet first so a rebuild does not keep stale bindings.

The other report types need a few changes too. LinkBands attaches report.Dataset() to the master band for any report type. A multiple report, where the whole report repeats per record, must not also loop that dataset inside the master band, so I restrict it to rtSimple. When OnManualBuild is set, the handler replaces the report title, the data-band walk, the summary, and the forced first-or-last page footer. Page header, column header and overlay still run as before. End-of-page events go through one helper used by BuildPage and FinishPages. That helper also notifies g.RunReport when a composite run is driven by another report. In BuildPage the footer block can change number when a footer prints on an earlier page. So I set the next page number from the value saved before that block, not from number + 1.

WritePrepared currently serializes into a fresh writer and appends the bytes. Picture records store absolute offsets, so those offsets point into the temporary buffer and not the page. Instead I move the page's stream into the writer so the object writes at its real position, then take it back. On an exception I truncate to the saved size and rethrow, so a failing object leaves no half-written record. When the page number is out of range, the object is still written into a discarded writer so its side effects, such as its script, still happen.

Other files change with this. TrpReport has to snapshot and restore every template in a composite run, end any build before LoadFromStream replaces the pages, and load blob content in FireBeforePrint. Tests should pin down several things. A multiple report prints its title once per member, with the right page numbers. A manual handler prints only the data rows it shows, with no title or summary. A memo or picture bound to a blob field shows the field's content. A dialog whose script sets result 2 aborts the build. Prepared pictures read back correctly from the stream.